A few team-builder tests are harder to read and maintain than they should be. The batting-order check in the full-size database test splits the catcher rule across two loops. It asserts the speed count even when that count was never taken, and it can report one failure per hitter instead of one per catcher slot. A refusal test adds a pinch hitter by appending rows to the end of the fixture's People and Batting files, so it depends on how those files end. The comment on the lineup expectation is also wordier than needed. The wanted result is tidier tests that still check the same rules.

In the full-size database test, the catcher check first counts the other starters with a better on-base figure, the call with the second argument `true`, while skipping the pitcher line, which is exactly "00    01". It expects at most two. A second loop, entered only when the catcher bats first or second, expects every other starter's plain on-base average to be no higher than the catcher's plus 0.0005 and counts the faster runners by the stolen-base field at column 65. The final `EXPECT_LE(faster, 2)` runs for every batting slot, but `faster` is only filled when n is at most 2. For slots three to five it passes trivially, and that is misleading to read.

I want one loop over the nine lines that skips the pitcher once and gathers three counts. The first is the better hitters as before. The second is how many reach base more often than the catcher beyond the 0.0005 tolerance. The third is how many are faster. After the loop, `better` is still held to at most two. For the top two slots, a single expectation asks for no one reaching more often and at most two faster, and for slots past the second it holds trivially. This keeps the rule the same. The difference is that a breach gives one message naming the catcher's slot, not one per offending hitter. Comparing a line with itself counts nothing, because every comparison is strict, so including m equal to n is harmless.

I considered keeping the two loops and only guarding the speed assertion with n at most 2. But then the pitcher skip and the loop bounds stay duplicated, so merging them is simpler.

In the refusal test, the pinch hitter phx01 is added by reading People.csv and Batting.csv and appending a row. That quietly assumes each fixture file ends with a newline and that a row at the very end is read like any other. I would rather insert the new rows among the existing ones. The People row goes just before the line starting with pit01, and the Batting row goes just before old01. This uses a small replace-text helper, `edit`, taking the temp folder, a path, the text to find and its replacement. It probably needs adding near the other test helpers if it isn't there yet, and it should fail loudly if the anchor text is missing, so a fixture change can't silently turn the test into a no-op. The expected note about 1999 having no Appearances rows, and the zero exit, should stay as they are. The Appearances header string only gets rewrapped.

The comment above the lineup codes in the database-folder test gets shortened to three lines that say the same thing: fourth slot is the most home runs among the three best sluggers, first is the best on-base average of the faster half, second is the best left, third and fifth are the best sluggers left, and the rest go by on-base plus slugging. The expected codes do not change.

None of this changes what the builder must do. The tests should still fail when the catcher leads off without the best on-base average, or with more than two faster teammates, or bats in the top five without being one of the three best hitters. I'll run the suite to confirm the rewritten checks still pass on the full-size database and that the refusal test still produces its exact output.